When a commit of staged output files is interrupted by a kill or a power loss, the result is not dependable. A file can take its place before its bytes are on the disk. The folder's new names may never reach the disk. A set of several files killed between its renames is left partly from the old run and partly from the new one. A commit should leave every file whole and the set consistent with one run, and the next run should be able to tell what a killed commit left. A test should fix the order of the steps.

Today a commit, as the fault-injection tests count it, flushes and closes each staged file, sets the new file's mode and renames it over the target. Nothing in that sequence asks the disk to hold the new file's bytes before the rename, or the folder's entry after it. A crash right after the rename can therefore leave the target pointing at a file whose contents never reached the disk. For a set of files there is a second gap. The renames happen one by one, so a kill between two of them leaves some targets new and some old, and nothing records which is which.

I want a fixed order. First, every staged file is flushed and closed. Then each one is synced: files written anew through their temporary name, and appended files through their own name. For a set, the plan of the renames then goes into the append marker, and the marker is synced, before the first rename. Then each written-anew file gets its mode and its rename. Finally, each folder that received a new name is synced once. A lone file needs no plan, because its rename is a single step that either happened or did not. So it only gets flush, close, sync, mode, rename and the folder sync.

Putting the plan in the existing marker, rather than in a separate journal file, seems right. The marker already exists for appended files, already reaches the disk before anything relies on it, and is already something the next run looks for and removes. The parsing of the marker's text probably moves somewhere shared so that recovery of a killed commit can use it. That code is the marker header, the per-file line with size, device, inode, check and name, and its strict validation. The other side, where the next run reads the plan and finishes or undoes the renames, needs its own look.

Adding a sync before the mode step shifts the step counts in the existing AFileSystemThatCannot cases. The mode step moves from 5 to 6 and the rename from 6 to 7 for the lone-file commit those cases drive. The comment listing the steps should now name sync too. The FAT path without modes and the EINVAL fallback, where the old file moves aside first, must still work after the new sync. Syncing the folder is a separate step from the rename, so a file system that cannot sync a folder needs some thought. I will keep the existing cases as they are apart from the indices.

For the test, I will watch every step on files under the test folder while a commit runs and record each step's name with the path relative to the folder. There are two cases, a file alone and a set. The set case has a file written anew with a record, a file appended to, and a second file written anew. The set's expected order makes the point plain. All flushes and closes come first, then the three syncs, then the marker's write and sync, then mode and rename of a.txt and c.txt, and last a single folder sync. The appended b.txt is never renamed. Both cases must also end with no a.txt~vantrel.append left in the folder.

Kill tests in other places cover the consequences. One is a simulation run killed between the renames of its commit, whose files must afterwards be of one run. The other is a parameter-file save killed at its rename or at the folder sync, which must leave the old or the new file whole, with the next save cleaning up. The kill-at-flush hook generalises to any step so both can use it.